The two score-place tests for a directory closed to the user overlap. Each looks up a closed directory and skips on its own, and the second records a result into an empty table rather than the one a real session would have read. I want one test that follows a real session from start to finish: read the defaults, then record the first result into the player's own place.

Today ScorePlacesTest has two tests built on closedDirectory(). The first reads from the closed place and checks three things: the table equals defaultScoreTable(), no score file appears in the closed directory, and nothing exists under "own". The second repeats the lookup and the skip. It then calls recordResult on a default-constructed ScoreTable and checks that the closed directory still has no score file and that the own file is 220 bytes. Because the second test starts from an empty table, it never covers the real order of reading first and then recording into what was read. The work is also split across two skips and two lookups.

I will merge the two into one test, renamed to describe the whole flow. The table comes from untouchedTable(), is read from the closed place, and is compared with the defaults. I check that "own" is still absent before any result, then record 5000 for "Own" into that same table. I drop the separate check that the closed file is absent right after reading. The check after recording still covers it, because reading cannot write a file that recording then removes. The test still skips when no directory is closed to this user. The remaining checks should pin two things: the closed directory is never written, and the own file holds the 220 bytes.